The parsed edit-mask value type is called EditMaskSpec, and the tool-bar table entry in the play panel is called ToolSpec. The "Spec" suffix reads like a specification or a test spec rather than what these types really are: the outcome of parsing a field's edit mask, and one row of a tool-bar table. Rename both so the names say what they hold. Mask parsing, the resulting input mask and the tool bar must all behave exactly as before.

Today EditMaskSpec::Parse turns a field's edit mask into a value that carries the Qt input mask, the saveLiterals flag, the blank character, and the IsBlank and StoredText helpers. TskDBEdit keeps one in m_mask and rebuilds it in ApplyEditMask. The type name hides that it is a parse result, so I'm renaming it ParsedEditMask. I'll do a plain rename rather than adding an alias: an alias would leave two names for the same thing and undo the point of the change. Every use has to follow: the declaration, the m_mask member in the edit header, the Parse call in ApplyEditMask, and the tests, which use the type both as the test-suite name and in their local variables.

In the play panel, the kTools table uses a struct ToolSpec. It is just a row of name, icon, check style and tip, so I'm renaming it ToolEntry. I'm also renaming the loop variable in BuildControls from spec to tool, because keeping "spec" would carry the old vocabulary along.

No behaviour changes. The existing assertions should keep passing unchanged: the phone mask still gives "(000) 999-9999;*" with saveLiterals false, the letter mask still gives ">AAa!NnLXx \N#;_", and an empty mask still gives an empty inputMask. I still need to search the rest of the project for other users of either old name.